Several source files each define their own short alias `T` for a texts namespace. This file's `T` points at the demo texts, while other files use `T` for different texts, such as the patient texts. When these files are read or compiled together, the alias is ambiguous or collides. This file's alias needs a name that is distinct and unambiguous. The messages it shows must stay exactly the same.

This file opens an anonymous namespace inside quendra::imaging and defines `namespace T = texts::demos`. It then uses `T::rotatorTooLarge` and `T::rotatorTitle` in the resize question in `sizeQuestion`, and `T::spinCount` and `T::spinDefault` in the count prompt in `askImageCount`. The single letter is also used as an alias elsewhere. The demo command file uses it for the same demo texts, and the patients drawing form uses it at global scope for `quendra::patients::texts`. If those files ever share a translation unit, for example through combined builds, or even when someone searches the code, `T` no longer clearly means one thing. The next file to define it could break the build or quietly resolve to the wrong texts.

I am renaming the alias to `AnimT` so that it names this file's role. The sibling demo command file gets its own distinct name in the same way. Another option is to spell out `texts::demos::` at every use, but that makes the long `msgBox` and `inputBox` calls longer and is easy to miss in a later edit. Every use of `T::` in this file has to be renamed, and I still need to check that no other `T::` remains. A build plus the existing dialog tests should confirm that the same strings still appear.